Policy files can only name the scoring methods the policy reader already knows. A policy cannot ask for a method that scores each query from a confidence column in the input table, or say which column to use and whether lower values mean better. Users with a precomputed confidence column should be able to write that choice, with its column name and direction, into the policy file and have it read back.

Today PolicySaxHandler is built from a TextSource alone. It walks the nlohmann::json SAX events with a fixed set of states (EnumClose, GroupKey, GroupValue, Finished and others) and accepts only the method spellings and fields it already knows. A confidence-column method needs more than a name. It needs two options of its own, "confidence_col" and "lower_is_better", that no current state expects. So I plan a constructor flag, confidence_column, defaulting to false, so existing callers keep exactly today's behaviour. When the flag is set, the handler accepts kConfidenceColumnMethod as a method and reads its two keys.

Rather than folding the two keys into field_key and the generic value handling, I am adding an OwnValue state with own_key, own_value and own_method helpers. The key being read goes into own_key_, and the results go into own_column_ (optional, so "missing" stays separate from an empty string) and own_lower_is_better_ (false by default). Edge cases I need to handle: either key appearing without the flag, a wrong JSON type for either value, a repeated key, and the method named without "confidence_col". The .cpp and whatever hands the parsed method to callers need matching changes; I still need to look at those. Tests should pin down a round trip with both keys, the default for lower_is_better, and the errors for a missing column or for the method appearing when the flag is off.